The stop-timeout test for the panel service checks the elapsed time against a hard-coded 2900 ms. That number is unrelated to the 3000 ms the test service is told to take to stop. The upper bound should come from the same value as the service's stop delay. That keeps the two from drifting apart and makes it clear what the bound means.

In stopTimesOut the test sets TESTSERVICE_STOP_MS to the literal "3000" and calls _window->stopService(1000). It then requires the elapsed time to be at least 1000 and below 2900. The 2900 is a magic number. What the test really wants to show is that the panel gave up after its own 1000 ms timeout, before the service finished stopping. The state then still reads SERVICE_STOP_PENDING. The natural ceiling is therefore the service's stop duration itself, not an arbitrary margin under it.

I'll hold the duration in one constant, stopMs = 3000. I'll feed it to qputenv through QByteArray::number and compare elapsed against it. A comment will say what the bound means. Anyone changing the delay later then moves both together. The bound becomes slightly looser, 3000 instead of 2900. It still separates "gave up at the timeout" from "waited for the service". The warning box and the pending-state checks stay as they are.